The main window builds every control centrally in the controls file, and the orientation controls are built and wired far from the code that handles them. That splits the landscape and turn feature across files and makes it hard to maintain. The orientation file should own building, placing and connecting its controls, and should say in which layout modes they are hidden.

Today the orientation file only holds the handlers: turnPicture, PaysBtnClick and RetourneBtnClick. The landscape check box and the turn button are created and connected somewhere else. The header comment now says each concern's file builds, lays out and connects its own controls. The sheet and printing files are gaining buildSheet and buildPrinting, so orientation needs a matching buildOrientation that uses the same helpers: makeCheckBox, makeButton, place, pressedPicture, connectGuarded and hideDuring. PaysBtn goes on Panel2 and RetourneBtn goes on Panel3. Panel2 is created in buildPrinting and Panel3 in buildSheet, so this builder has to run after both. I need to check that ordering in the constructor.

I use connectGuarded and not a plain connect so that exceptions raised in the handlers are still caught. I hide both controls in the Duplication and Poster modes. I still need to confirm that matches the old mode table, and then remove these entries from it and from the central builder. A test should find PaysBtn and RetourneBtn by object name, click each one, and check that both are hidden in the duplication and poster modes.